When two or more executions of one script are asleep in the same nested block at the same time, they interfere. After a Sleep or Wait, every block from the sleeping statement up to the script root stays marked as suspended, so a later execution that reaches one of those nested blocks is probably treated as continuing the sleeper rather than starting fresh. Lines then come out of order, get repeated or go missing. Each execution should keep its own place in every block it passes through, and should resume exactly where it stopped, even when others are asleep in the same block.

Today a Sleep under a script root marks every block up to the root with s_Suspended. Each of those blocks saves a frame with pc on the sleeping statement, and each loop is asked to stop. The existing nested-block test checks exactly that: root, second and third all carry the bit and each holds two frames. IsSleeping on the innermost block reads 1, and writing it leaves the bit set. The Wait test likewise expects the inner block to carry the mark.

That mark on the nested blocks is what breaks concurrent executions. A nested block that still says "suspended" tells the next caller that it holds a paused run to continue. A second execution, started 100 ms later, then reaches the same block while the first is asleep. That execution is probably taken for the sleeping one instead of pushing a frame of its own. The root is the only place a sleep is actually resumed from, through Resume, so the mark is only needed there. The nested blocks only need to keep their saved frames stacked, so that each execution's frame is still there when it resumes.

So the behaviour I want is this. After the sleep, the root keeps s_Suspended, while second and third keep two frames each but drop the bit. On Resume(0), the frames come back and every block from the root down is marked again, so the run continues from pc past the statement. I considered keeping the mark and having each block compare which execution owns it. That spreads execution bookkeeping into every block, though, and the root is to track executions per call frame. Clearing the mark below the root keeps the nested blocks simple: anything that arrives just pushes a frame.

There are edge cases to check. IsSleeping on a nested block now answers 0 while the root answers 1, and writes to it must still change nothing in either direction. Writing 0 to the root must leave it marked, and writing 1 to the inner block must leave it unmarked. The saved frame must still be restored as saved: changing the live table of third after the suspension must not survive Resume, so "t" reads 3 again and third->m_Pc is 2. A For inside the nested block sleeps across iterations and needs the same treatment. A Wait records at the root the same way, and its condition has to be evaluated with the right execution's frames on top of each block it reads identifiers from. That evaluation lives in the root's wait check and still needs a careful look.

Elsewhere, the root has to know which execution each call frame belongs to, and set that execution as running when it pops frames. Blocks need a way to bring one execution's frame to the top by depth. I also want to confirm that Break and Continue of an outer loop from inside an inner loop still unwind properly now that nested blocks are not marked.

In this file's tests I'll pin down the per-block bit after the Sleep: root set, second and third clear, two frames each. I'll check the IsSleeping read and write on both the root and third, and that every block is marked again after Resume. For Wait, the root is marked and the inner block holds two frames. Elsewhere, a test with three executions started 100 ms apart, each sleeping 150 ms twice in one nested block and in a For, should show each writing its own lines once and in order. Every block should end with only its idle frame.